The simulated switch has no way to print a long compact VLAN list, such as the remote-SPAN VLANs, the way IOS does. IOS breaks such a list across lines of limited width, and only between whole items. The simulator should do the same, so its output matches the real device.

This header declares the compact-list helpers: CompactInterfaces, CompactVlans and ParseVlanList. CompactVlans produces a string like "10-12,20" and nothing splits it for display. The new remote-SPAN VLAN listing in the show rendering needs this. It collects every VLAN with remoteSpan set and has to fit the list into a fixed width, and 78 characters is the planned limit. So I'm declaring a helper that takes an already compacted list and a width. It cuts only after whole items, so a range like "10-12" never splits. An item wider than the limit sits alone on its own line, and an empty list gives no lines at all. The header also includes simulated_switch.h only to get DeviceData, so I'm switching it to device_data.h, as the other files do.

The implementation splits on ',' and starts a new line when a non-empty line plus a comma plus the next item would exceed the width. A fit of exactly width stays on the current line. Tests should cover several cases. A line of exactly width should stay whole, and one character more should wrap. An oversized single item should stand alone. An empty input should give an empty vector, and a single item should give one line.